The command bar's buttons are built from a loose icon and caption, so each button is cut off from the window's actions. A click does not trigger the action, and the button does not follow the action's enabled state or text. I want every button to be its action, so that disabling or renaming a command updates the bar. Tests and code should also be able to find a command's button by its action rather than by its caption text.

Right now CommandBar::addCommand takes an icon and a caption and builds a CommandButton that sets its icon, text, tooltip and accessible name once. addMenuCommand adds a menu through setCommandMenu, which calls setMenu and opens the menu at the cursor when the face is clicked. Nothing ties a button to a QAction. The window's tests find buttons by matching text, which breaks as soon as a caption changes. I'll have addCommand take a QAction and have the button call setDefaultAction on it. Then triggering, enabled state, icon, text and the plain-text tooltip all come from the action.

A menu command then passes menu->menuAction(). I must not call setMenu, because that would drop the default action. The arrow already opens the action's menu by itself, so I only set MenuButtonPopup and keep the face-click popup. The accessible name isn't covered by the default action, so I set it from Captions::plain and refresh it on QAction::changed. To look buttons up, I'll add buttonFor(action), which scans the child CommandButtons and returns nullptr when none matches. Callers and tests need to switch over, and barButton in the window tests should go through window.action(command). The tests should check that a click triggers the action and that a disabled action blocks clicks. They should also check that renaming the action updates the text and accessible name, and that buttonFor finds both plain and menu buttons.